The default work file name "Buf.df" is spelled out as a literal in several default arguments, including Preprocessor::RunPassLoop and MacroInterpreter::RunFile. These defaults should use the shared working-file name, so the pass loop and the interpreter cannot drift apart from the rest of the program about which file they read and write.

Today RunPassLoop in the preprocessor header defaults its fileName to QStringLiteral("Buf.df"). MacroInterpreter::RunFile has the same literal. Elsewhere, the startup code already calls RunFile with WorkingFiles::kWorkFile, and WorkingFiles handles leftover removal and the unsafe-file checks. So the name lives in more than one place. If someone renames the work file in WorkingFiles, the defaults would quietly keep pointing at the old file. I could add a separate constant just for the preprocessor, but that would only move the duplication. Pointing the default at WorkingFiles::kWorkFile keeps a single source of truth.

To do that, the header has to include macro/WorkingFiles.h. I still need to confirm that the include does not create a cycle, and that kWorkFile is a QString that can stand as a default argument. Nothing changes for callers, because the value is the same. A test could check that a RunPassLoop call without an argument works on the same file that WorkingFiles names.